When the report command fails because of the environment (a missing permission, a full disk and the like), it prints a generic "kova:" message and exits with 1. That is the same as any other failure. The other commands already report such causes and use a distinct exit code. The report command should do the same, so scripts can tell an environment problem apart from a failed report.

Right now ComandoRelatorio catches std::exception at the outer level, prints e.what() after "kova: " and returns 1. It does not look at why the exception happened. Referencias, Regra and Importar now route environment-caused failures through comandos::SaidaDeExcecao. That function prints the text from TextoExcecao with carriage returns normalised to newlines, then returns kSaidaAmbiente when CausaAmbienteDe finds a cause and kSaidaFalha otherwise. The report command should behave the same way, so it needs the ComandosArquivo and FalhaAmbiente headers.

I am keeping the change narrow on purpose. I could wrap the whole command in ExecutaComando or send every exception through SaidaDeExcecao. That would change the exit code and message for ordinary failures, which other callers may depend on. So inside the existing catch I check CausaAmbienteDe(std::current_exception()) and hand off only when it is not CausaAmbiente::Nenhuma. Everything else still prints e.what() and returns 1, exactly as in Regra. A test should pin both paths: an environment failure gives kSaidaAmbiente with the cause text, and any other exception still gives 1 with its message.